The party answers the client sends in 0xBF (accepting an invitation and the loot permission that follows it) should be built from the values the caller hands over, not read from the game state by the sending code. The end-to-end game packet test still calls the accept with only the inviter and must keep checking the client's bytes.

The 0xBF handling is being split. Applying a server's extended command to the world goes into its own session-side code. The client's 0xBF answers, which were declared next to the handlers, go into the extended packets header. As part of that, the accept-invite sender stops looking up the party's loot permission itself and takes it as a second argument. The party input line in CInputWindow::SendPartyLine already passes party.lootPermission. This test's call, SendPartyAcceptInvite(Game().party.inviter), no longer matches the declaration. It also needs to include the header that now declares the sender.

I keep the test's check unchanged so it pins down that behaviour did not move. After an invitation from kOther, the first 0xBF the client sends must still be the hex "BF000A000608" "00000202". The second must carry sub-command 6 at byte 4. Passing Game().party.lootPermission gives the same value the old code probably read internally, so the bytes on the wire should not change. If they do, the split broke something.